The CLI commands (read, write, addresses, state, update) all run against a CLI-only session object in cli/Session.h, which is built straight from the parsed command-line options. Opening the port, setting the address and keeping the command and transfer machinery should not be tied to CLI option parsing, so that code other than the CLI can reuse it. The commands' behaviour and output must stay exactly as they are.

Today ConfigCommands::Read and Write take a Session::TSession, build a CliObserver::TCliObserver from it, and pass Session.Commands() into Operations::ReadConfiguration and RestoreConfiguration. The same pattern is in LineCommands::Addresses and State, and UpdateCommand::Update also uses Session.Engine(). The session is built in Program::Run from the whole Options::TOptions, so the object that owns the port depends on CLI parsing. I'm replacing it with Connection::TConnection from service/Connection.h. It is built from an explicit Connection::TSettings (port, speed, address, fast, a pointer to the stop flag) plus the optional trace file, which also moves from serial/ to trace/. I'd rather pass a small settings struct than give the service layer the CLI options type. Otherwise the dependency I'm removing just comes back.

In this file the change is only mechanical. The parameter becomes Connection::TConnection& Line, the observer is built from Line, and the operations get Line.Commands(). The guard logic, failure reporting and texts stay as they are. The header changes its include and signatures to match, and RunCommand passes *Line. CliObserver probably needs a constructor that takes the connection, so I'll check that. The ECommError handling around the emplace should still catch port failures. A test should run read and write against a fake port and check that the exit codes and output text are unchanged.